The day-file sweep still carries a table of known faults that it tolerates. It covers cancels on ncr, quattro, yanco and the sweda models, where the day file marks a receipt cancelled or sold against what the printer did. It also covers the Schalter non-fiscal opening, where a lost reply leaves a fiscal receipt cancelled that the day never records. These should be fixed, and the sweep should hold every model to the printer's own books with no exceptions. A cancel whose reply is lost just before a Z reduction must also leave the receipt cancelled in the signed day file.

Today FaltasEmAberto maps sweep cases to a description of a known discrepancy. The comment above it says that when a case no longer shows its fault, the test fails until the entry leaves the table. The listed cases are CancelaAberto or CancelaUltimo on ncr, quattro, yanco and the sweda b 1.0, b 1.1, c, d and st models, plus NaoFiscal on both schalter sets. In each one the day file disagrees with what the printer booked. Sometimes a cancelled receipt stays as sold, sometimes an uncancelled one is marked cancelled, and sometimes a cancel is never booked at all.

For Schalter, the cause is in AbreNaoFiscal. When the reply to the opening command is lost on a printer that was free, the driver finds a receipt open and cancels it. That books a fiscal receipt and its cancellation that the caller never asked for, and the day file has no record of them. I will have the driver take up the open receipt instead. If the printer shows a sale, it sends the turn to non-fiscal, then the consumer line if there is one, and goes on. It cancels only when that resume itself fails, or when the failure came on the consumer line, and something is still open. The driver's own test then expects no cancel command, one opening, one turn to non-fiscal, one close, and COO up by one. The cancel entries for the other models probably need their own driver fixes, and I still need to check each of those drivers. Once the fixes are in, the whole table empties.

I am keeping the table itself, now empty, rather than deleting the mechanism. A future known fault can then be recorded the same way, and the sweep stays strict in the meantime.

The general sweep does not cover one case well: a cancel whose reply comes back cut, followed at once by a Z. The printer did cancel, but the only evidence afterwards is its day figures, its cancellation count, and the reduction zeroes those. A driver that resolves the uncertain outcome later, by reading counters, would find nothing after the Z. It would then sign a day file with the receipt as sold. ncr and yanco were both in the table for cancels, so the new test runs them with both the CancelaAberto and CancelaUltimo recipes. A small helper finds each sweep set by name from ConjuntosVarredura, with the vector kept static so the returned pointer stays valid.

The reply to cut is not fixed, because the exchange differs per model and per recipe. I find it by running an unfaulted cancel first. An AntesDeEnviar hook records the reply count at the first moment the simulated printer's CuponsCancelados rises above the count taken before the cancel. That reply is the one that follows the printer's own cancel. I assert it is positive, then prepare the same recipe again and set RespostaCortada on that operation. I call CancelaCupom and swallow any exception, since the caller may or may not be told. After a pause on the bench clock, I require the printer to show two more cancellations than the baseline. That shows the faulted cancel took effect, so the test really exercises the hidden case. I also require EncerraAberto to leave nothing open.

The judgement then comes after the Z. I snapshot the books just before ReducaoZ, require the day file to exist (reporting Pendencia otherwise), and run JulgaDiaRFD on its bodies. The check runs against that snapshot, with the starting CCF taken from the books at the start (one less, or -1 when unknown), and the movement date. Any finding is reported as a failure with SCOPED_TRACE naming model and recipe, so the pinned outcome is that the signed day file matches the printer's books from just before the reduction.